The killed-saves integrity test leaves the registry side mostly unexercised, because opening an existing key writes nothing. When leftover temporary files are found, the failure only says "not empty" without naming them. The test should really write to the registry and report any stray files by name.

In the loop of StoreIntegrity.KilledSavesLeaveWholeFiles, each pass calls KestaPKIEnvSave and then opens "Software\\Integrity" under KESTA_HKEY_CURRENT_USER with create set. It closes the key right away. Once the key exists, that open probably writes nothing, so a kill during the registry step rarely lands mid-write, and the later check that root() holds no temporaries proves little. I'll set a binary value named "seed" from the existing seed buffer, 4 bytes, through kesta_reg_setvalue before closing. That forces a real write every pass. I'll expect KESTA_REG_OK, and I'll add a comment saying why the value is there.

The final checks run EXPECT_TRUE on temporaries(...).empty(), which hides which files were left behind. I'll compare against an empty std::vector<std::string> with EXPECT_EQ, so a failure prints the stray names for both common("certs") and root(). This probably relies on temporaries returning that vector type, which I still need to confirm. The read-only sqlite3 check on the MY store stays as it is.